Switching the current resource source is done by hand in several places, each with its own swap-and-restore pairing. There is a private scope class in the export helper, a borrowed-library class in the summary display, and manual load, swap, restore and free in the reading-error path. That duplication invites leaks and missed restores. We want one shared way to switch sources for a scope, so that the previous source always comes back and a loaded library is always released.

Right now the header exposes `SwapResourceSource`, which makes a library current and returns the one that was current before. The export helper wraps it in a local class that selects the plug-in's own resources and restores the caller's source in its destructor. `DisplaySummary` has a `BorrowedResources` class that loads a library from a path, swaps it in only when the load succeeds, and restores and frees it on the way out. `ShowReadingError` does the same steps by hand with no RAII, so an exception from `ShowMessage` would leave the Japanese library current and unfreed.

I'll put one non-copyable scope class in the header with two constructors. One takes a library pointer, where null means our own resources. The other takes a path, loads the library, and owns it, leaving the source unchanged when the load fails. `loaded()` reports whether the path load succeeded. Since the class is now the only way to switch sources, I'll drop `SwapResourceSource` from the header, and the three call sites will use the class instead. Tests should pin down three things. The previous source must come back after a normal exit and after a throw. A failed path load must neither change the source nor free anything. Nested scopes must restore in order.